Byte-level access to record images is scattered across the storage and cursor code, and it is done in two incompatible styles. The record layout header has its own templated little-endian load/store and hash/deleted helpers. The byte-order header has fixed-width LoadU16/LoadU32/LoadU64 and StoreU16/StoreU32/StoreU64 routines. Callers compute offsets by hand and reach into raw bytes. There should be one place that does little-endian conversion and one typed way to read and edit a record image. The layout header should be left describing offsets and constants only.

Today the record layout header does more than define offsets like RecordHashOffset, RecordStatusOffset and the BLOB slot offsets. It also carries SameRecordHash, IsDeletedImage and a LoadLittleEndian/StoreLittleEndian pair that memcpy bytes and swap them on big-endian hosts. At the same time, the byte-order support header has shift-based LoadU32/StoreU32 and their relatives. TRecord uses the layout templates, while TDataCursor uses LoadU32 for BLOB slots and StoreU32 for the chain word. That gives two conversions of the same format, and every caller does its own offset arithmetic.

I'm moving the memcpy-and-swap templates into the byte-order header, so that header becomes the single conversion point. I'm adding a static_assert on std::is_arithmetic_v, so that doubles and characters are covered but structs are rejected. The U16/32/64 helpers go away. Any caller still using them has to switch to the templates, with the signedness cast done explicitly; that probably needs a look across the project.

The image semantics move behind a record view and an editor. This covers status, deleted, chain word, record ID, hash, null checks, slot copies and BLOB references. TRecord's accessors and TDataCursor's copy, insert and modify paths then call these instead of indexing bytes. The layout header keeps only constants, so it needs just cstddef and cstdint.

Tests should pin several things down:
- Round-trips of int32 and double through the templates reproduce the exact little-endian byte order.
- SameRecordHash compares exactly the hash range.
- Deleted means status equals RecordStatusDeleted.
- A BLOB reference decodes its first block, including negative values, and its BLOB ID from offsets 0 and 4.